Long statements, such as the generation checks' counts and provider reads, run on a separate attachment made for each one while the window waits. Each read pays for an extra connection and does not share the caller's connection. The window should still handle the user's input during these statements, including a close request the window can decide on, but the work should run on the caller's own open connection.

Today LeituraParalela::le builds a LeituraParalela object. Its work copies the SqlProvider, points the copy at the connection LeituraParalela hands it, and reads there, then espera() blocks until the read ends. VerificacoesGeracao::executa does the same for each count, running the QSqlQuery on that handed connection. The header comment says this connection is "of its own", so each statement needs an attachment beside the caller's. The driver already runs work aside on a connection's own thread, and a variant that lets the window thread handle input is being added. So I am adding a static naPropriaConexao that simply forwards to firebirdRunWithInput. With it, le reads through the provider itself and the counts query db directly, and neither needs the copy or espera(). For drivers other than Firebird the work just runs inline.

The catch is reentrancy. Input handled meanwhile might touch the same connection, and per the driver's note such a call waits for the work to end. Callers must keep refusing whatever must not run meanwhile, and I will say so in the doc comments. Exceptions the work throws, such as SiopeError, must still reach the caller. The test should pin that the window thread is in no input-holding wait during the work. A spontaneous close should reach the window and be decided there. A read on the same connection from a timer should wait and then see the committed value.